A fast flux read keeps only one revolution of each clean track, and an SCP saved from that capture silently has a single revolution there. The user should be told, in Russian and English, how many tracks this affects and that read-disk --flux keeps whole revolutions. Decode-way names should also be able to show the data rate when one is known.

The message catalogue holds a Russian and an English text for each MessageId, and the rows must stay in identifier order. FluxReader::Finish stores the capture but never says that a speed-oriented read kept only one turn of a clean track. So I need a catalogue entry with two placeholders, the count of single-turn tracks and the count of captured tracks, that names the velloran-cli read-disk --flux remedy. Finish logs it only when KeepFlux is off and at least one held track has exactly one revolution. WayName also gains a data-rate form, so I add a "{1} kbit/s, {2}" row whose second argument is the nested setting phrase.

Both rows go right after NothingToWrite, matching where the enum gains them, so that RowsInIdentifierOrder still holds. Tests should check that the clean one-turn read logs the message with 160 and 160, and that a KeepFlux read does not.